The JTAG and telnet PAL back-ends have no QSFP module and no board behind them, yet QSFP reads and the sub-ASIC query still need sensible answers there. Both back-ends should answer the same way: a fixed QSFP28 EEPROM image, and a sub-ASIC number taken from the SUB_ASIC environment variable.

Today this internal header declares the init and teardown entry points of the J2C (JTAG) and telnet back-ends. The on-card back-end now fills its board slots (SerDes bus, QSFP presence, power and EEPROM reads, page select) from the platform library. The JTAG and telnet back-ends have no platform library to call, so their QSFP and sub-ASIC slots need something to return. I want one shared answer instead of two copies. So I declare pal_qsfp_sample_copy, which copies from a fixed 256-byte QSFP28 image and returns false when offset and size reach past its end. I also declare pal_sub_asic_from_env, which reads SUB_ASIC and returns 0 when the variable is missing or its value is not understood. Each back-end also gets an init_rwvectors function, probably to fill its slot table apart from the connection setup.

The bounds check must handle overflow: offset plus size can wrap, so I compare size against 256 minus offset. Size zero at offset 256 is an edge case, and I still have to decide whether it passes. Tests should cover a copy that ends exactly at byte 256, one that goes one byte past, a SUB_ASIC that is unset or not a number (both give 0), and a valid SUB_ASIC value.